Several places in the focus and group-control code each spell out their own test for whether a control is usable, by checking that it is neither hidden nor disabled. The same condition is repeated in different orders across focus setting, unfocusing, hover handling and child selection. Consolidate these into one shared notion of "usable", so the rule lives in one place and cannot drift between callers.

Right now GFocusList::SetFocusIndex rejects a child that is hidden, disabled or unable to take focus. Before switching focus it unfocuses the old control only when that control is neither hidden nor disabled. GBaseGroupControl::Usable, ActiveFocused and SetHover repeat the same pair of checks, sometimes with the operands reversed. Every copy means "not hidden and not disabled". If that definition ever changes, for instance to take a parent's visibility into account, each caller would have to be found and edited by hand. I am moving this onto GBaseControl as IsUsable() and having all these sites call it. The CanFocus() checks stay separate because focusability is a different concern. I am not folding everything into GBaseGroupControl::Usable, because that one also requires CanFocus, and the unfocus paths deliberately do not.

IsUsable has to be declared and defined on GBaseControl, presumably as exactly the negation of hidden-or-disabled, so behaviour is unchanged. Other code that still does the hidden/disabled check inline probably needs a look too. A test should pin down a few cases. A hidden or disabled child cannot receive focus through SetFocusIndex. The previously focused control is unfocused only if it is usable. ActiveFocused returns nullptr for a hidden or disabled focused control. SetHover(0) leaves an unusable focused control alone.